When a class, struct or interface moves to a different file without the file itself being renamed, the gate reports the type-level notices attached to it, such as LQA043, as new findings. Those notices should follow their type the way function notices follow their function. A notice on a genuinely new type should still be reported as new, so reviewers only see findings that really are new.

Today NoticeKey gives a notice an owner in this order. First comes the function match. Failing that, a notice with a non-zero entityKind is keyed by its kind, its mapped path and its entity name. Everything else is keyed by path alone. A file rename is covered by the path mapping, but a type moved into another file, like Shape going from a.h to shapes/shape.h, gets a different key on each side. Its unchanged notice is then counted as new.

My plan is to match the snapshots' class records in two steps. The first step is an exact match on mapped path, name and occurrence. The second pairs leftovers whose name occurs exactly once among the unmatched types on each side. NoticeKey then takes a class key that ranks after the function key. I don't want a plain name-only match, because duplicate names across the tree would pair types at random. Requiring a count of one on both sides keeps ambiguous names unmatched, and their notices fall back to the old path-and-name key.

Notices need to find their type record, so I'll build a lookup by path and name. Interface records appear to carry a prefixed name ("Interface-Drawable") while the notice names just "Drawable". The lookup probably has to account for that, and I'll check how the records are named. The test should cover three cases: a moved type whose notice is unchanged, an interface that stayed put and is unchanged, and a fresh type whose notice is the single new finding, at line 40.